The CUPS print tests cover a queue that refuses a job from the start, but not one that fails partway through. Today nothing checks what happens when the print server lets the job down while the listing is still being laid out. Either the queue starts rejecting jobs after it was found accepting them, or the scheduler stops. In that case the user should get the printer message ("no aceptó el trabajo", or that communication with the print server was lost). The print must not be reported as sent, and no job may be left printed or pending. The suite must keep working afterwards.

Right now initTestCase starts cupsd inline. It configures m_cupsd with the root as working directory and merged channels, and starts it in the foreground with our cupsd.conf and cups-files.conf. Then it waits up to 30 seconds for schedulerRunning() or for the process to die, and verifies it is still running, with its output and diagnostics() attached. That runs once for the whole case. A scenario that kills the scheduler partway through would leave every later test with no server. So I need a way to bring the scheduler back from inside a test function.

I'll move that start sequence into a private helper, startScheduler(), and call it from initTestCase and again after the fault. The helper uses QVERIFY, which only returns from the helper itself. So each caller checks QTest::currentTestFailed() right after the call and stops there. Otherwise initTestCase would go on configuring queues against a dead server. Restarting from inside the test keeps the fixture state (m_root, m_socket, the backend conf) as it is, which is the point of reusing the same command line.

To make the fault hit at the right moment I use the progress callback that ListingPrinter::print already takes. On its first call, the queue has already been checked as accepting and layout is under way, and that is exactly the window I want. A faulted flag makes later calls pass straight through, so the fault fires once. The callback returns true each time so the print is not cancelled by the test itself. The listing needs 400 entries so layout goes through enough steps that the callback certainly runs.

There are two data rows. In the first, running cupsreject on the queue should produce a message containing "no aceptó el trabajo". In the second, terminating m_cupsd and waiting up to 15 seconds for it to finish should produce "Se perdió la comunicación con el servidor de impresión". The stop row comes last on purpose. If the restart were ever to fail, the rows of refusingPrinterIsReported, which run after this function, would be left with no server. I'll say that in the comment above the data function.

The test pins down several things: the callback fired, print returned false, and the error text contains the expected phrase. For the stop case, it also checks that the process really is NotRunning before restarting it. For the reject case, cupsaccept must exit 0 so the queue is usable again, with its output shown on failure. In both cases I compare pendingJobs() and the count of jobFiles() with what they were before the print. Together these show that nothing was left waiting and nothing came out as a PDF. A half-submitted job that CUPS kept would show up in the pending count, and a job that got through would add a file.

On the product side, ListingPrinter probably needs to notice the loss after layout and map it to these messages. For a stopped scheduler it would be a connection error, and for a rejecting queue the submit refusal. It must not report success there. That code still needs a look to confirm both paths give the expected sentences and cancel any partly created job. The test is the spec for that behaviour.